When a page's renderer process dies, for example when the out-of-memory killer takes it, the launcher window is left with a dead page and no way back short of restarting. The main window and the web game window should recover by themselves: the first time, the page should simply load again. If it dies again soon after, the launcher should stop reloading and show its own styled page, in Korean and Chinese, with a button that brings the page back. That page should look like the existing portal-unreachable page so users see one consistent launcher screen.

Today the only launcher-drawn page is the portal outage page. OutagePageHtml builds the whole document inline: the dark styling, two lines of Korean and Chinese text, and a link with id "retry" whose href is the failed URL, escaped by a local HtmlEscaped helper. OnLoadingChanged then wraps that HTML in a base64 data: URL by hand and loads it with LoadLocalPage. The markup, the escaping and the data: URL encoding all live in this one file.

A page whose renderer was killed needs the same kind of screen: two messages, one button that points back at the page, and the "Tarvex" title. I want a recovery object attached to every BrowserView in its constructor that reloads once after a renderer ends and, on a second end within a minute, loads a launcher page whose button has id "reload". Copying the outage page's HTML for this would give two templates to keep in step, so I am moving the template, the escaping and the data: URL building into a shared launcher page unit. It will offer LauncherPageHtml, taking the Korean text, the Chinese text, the button id and the target URL, and LauncherPageUrl, which turns HTML into the data: URL. OutagePageHtml becomes a call with its existing two messages, the id "retry" and the failed URL, and OnLoadingChanged uses LauncherPageUrl. The local HtmlEscaped goes away, since escaping now belongs with the template. The page's behaviour should stay the same, so the shared template has to keep the same styles, charset, title and base64 encoding.

The edge cases follow from the shared code. The button id is now a parameter, so each caller can find its own button. The target URL still has to be escaped before it goes into the href, quotes included. The outage logic compares the loaded URL against m_outagePage, so the data: URL it builds must still be byte-for-byte stable for the same HTML. The recovery object also needs to tell a first crash apart from a repeat one within the minute.

Tests should cover both paths. For the crash, a renderer killed once should come back through a fresh request for the page. Killed again within the minute, the view should show a data: URL titled "Tarvex" with no new request. Clicking "reload" should then load the page once more. A journey test that kills every renderer of the launcher should see both the game page and the index requested again. The existing outage page tests should still pass unchanged, which shows the refactor kept that page's output.